When a quoted parameter value read with plain (non-escaping) backslashes ends in a backslash, the writer always doubles that final backslash. Other readers then get a different value than they read. That final backslash should stay single whenever the written line still reads back to the same parameter values, so the value survives a round trip for other consumers too.

Today AppendAttribute escapes a backslash inside quotes when mPlainBackslashes is false, when the backslash is the last character, or when the next character is a quote or a backslash. The end-of-value case is there because this library's reader can take that backslash plus the closing quote as an escaped quote, but only when a later quote on the line can close the value. Doubling it unconditionally changes the value for every other reader. I add a parameter, escapeFinalBackslash, that controls only that final case. I also tighten the lookahead so it reads value[i + 1] only when i + 1 < value.size().

The caller, CICalendarProperty::Generate, first checks whether any plain-backslash value ends in a backslash. If one does, it builds the line without the escape, re-parses it, and compares attribute names and values. If they differ, it rebuilds with the escape. Parsing again here seems simpler than predicting where the reader will find a closing quote. The mPlainBackslashes comment in the header needs updating to match. A test should pin three cases: a trailing backslash with no later quote stays single; one followed later on the line by a quote gets doubled; values the library wrote itself are written as before.